Today, when an RPC client sends text that does not parse as JSON, the server closes the connection without saying why. That covers malformed text and text nested deeper than the parser accepts. The client only sees the connection drop and cannot tell a protocol error from a network fault. The server should first answer with the standard parse error, an id of null and error code NS_RPC_ERROR_PARSER, and then close. Nothing the client sent after the bad text should be served. This should hold for both the binary-frame transport and the WebSocket transport.

Right now rpc_receive hands the text to json_read_ctx and returns -1 as soon as the root is null. The transport then closes the connection, so the peer gets no response and no log line is written. The test for this case pins that silence: it expects an empty message list before EOF. I want the server side to send a parse error first. A null root covers both malformed text and nesting deeper than the parser takes, so both get the same answer. That answer goes out through rpc_reject with a null id and NS_RPC_ERROR_PARSER, gated on NS_RPC_F_SERVER. If the bad text comes from a server, the client side should just drop it, since there is nobody to report it to. I keep the -1 return so the transport still closes after the reply, and I add an RPC_LOG line with the byte count so the drop shows up in the log.

The WebSocket side of the test needs attention too. The Raw peer builds text frames by hand without a mask, relying on the server accepting either. The WebSocket layer now closes on an unmasked client frame with 1002, which is what RFC 6455 requires. Once that lands, this test would be closed by the framing check rather than reaching the RPC layer, so it would no longer exercise what it claims to. The fix is to have Raw::wrap mask like a real client. It masks the payload with ns_http_ws_mask using a fixed key, builds the header with ns_http_ws_header with the mask bit set, and then appends the masked payload. That replaces the hand-rolled 126/two-byte length code and covers any payload size the helper supports. The test file then has to include ns_http_ws.h.

On the edge cases, the existing inputs are already useful: "{not json}", an unterminated object, "[1," and a leading-space " {}". I'm adding 600 opening brackets followed by 600 closing brackets. That is well-formed JSON, but it is probably deeper than the parser allows, so it should get the same answer. The trace label is truncated to 20 characters so the deep input doesn't flood the output.

The test should check three things for each transport and each input. The peer receives exactly one message, and it is exactly the parse-error JSON text. The stream then reaches EOF. The kEnd request sent after the bad text is never answered. That third check is what shows the connection really stops serving after the error.